The answer log promises one short line per failed request, but the body of an answer or an error text is printed with whatever it holds. New lines split one entry into several. Terminal escapes, DEL and C1 controls such as NEL or CSI reach the terminal raw. Bytes that are not UTF-8 come out mangled. A cut to the size limit can land inside a character. Every answer and every error text should print as one readable line of limited size, with control characters escaped and invalid bytes replaced. JSON answers, including the DEL the writer keeps raw, should follow the same rule.

Today AnswerLog::print takes a resource name, a response and a session id, and prints one line per call: the name, the status when there is one, and then the body or the error text. A note on the size is added when the text is cut. An existing test only bounds the printed line at shownBytes plus some slack. Nothing guarantees what the characters in the line are. A body with "\n" or "\r\n" probably becomes several log lines. An ESC sequence, a BEL, or a raw C1 character such as U+0085 or U+009B goes straight to the terminal. For JSON bodies the text is re-written by the JSON writer, which escapes C0 characters but keeps DEL raw, so even the JSON path lets DEL through.

I want one rule for everything that follows the prefix. Invalid UTF-8 becomes U+FFFD. Each C0 character, DEL and each C1 character becomes a printable escape: the short forms \n, \r and \t where they exist, and \u00XX otherwise. The rule runs on the text as it will be printed, so for JSON it comes after the writer has run. JSON escapes that the writer emits are already printable backslash sequences and pass through untouched, while a raw DEL or C1 inside a string gets escaped. I do not change the JSON writer itself to escape DEL. Other code relies on it writing what it reads, and the log is the place that has a terminal to protect. The existing "escapes" row therefore needs an explicit expected output. It matches what the writer produces, with "\/" written as "/" and é and the emoji raw, except that the DEL comes out as \u007f.

The cut has to respect pieces. A printed piece is one character, one replacement character or one escape, and the cut falls only between whole pieces that still fit in shownBytes of UTF-8. That makes the arithmetic exact. The test data assume 2048 bytes. A run of ESC keeps 2048/6 escapes of six bytes. A run of 0xFF keeps 2048/3 replacement characters of three bytes. "x\n" repeated keeps 2048/3 pairs plus a lone "x", because the next "\n" escape needs two bytes and would overshoot. A JSON array of \u0001 keeps its two opening bytes and then (2048 - 2)/6 escapes.

Some edge cases need care. The surrogate encoding ED A0 80 gives three replacement characters, one per byte, as does a truncated lead byte. NUL inside the body must be escaped and must not end the line. For error texts, which are already QStrings, the note counts characters rather than bytes, so its wording differs from the answer case ("characters" versus "bytes").

Beyond the printing code, the escaping probably belongs in a small helper shared by the body path, the JSON path and the error text path, so that all three cut the same way. The comment on the JSON test should say that control characters are escaped.

The new data-driven test should pin the exact line: prefix, note and shown text, including the exact cut point. It should also check that what follows the prefix is at most shownBytes in UTF-8. Finally, it should verify that no character in the whole line is below 0x20 or in the range 0x7F to 0x9F. Rows should cover invalid bytes, mixed text, new lines, terminal escapes, C1 with DEL and NUL, JSON holding controls, long runs that force a cut, and error texts both short and long.